Every call to `load`, and each argument check and logger update it runs, looks up module-level names such as `FrameworkType`, `GPU_PRESENT`, `ostrel_logger` and the error classes from plain C strings. That builds a fresh Python string for each lookup. Attribute lookups elsewhere in the same code already use the identifier form, so this is both slower on a path users hit often and inconsistent. I want these lookups to behave exactly as they do now but without that per-call cost. I also want the inference hardware argument turned into an `InferenceHardware` member the same way the rest of the package does it.

Right now `mod_attr` is called with string literals throughout this file. That covers `loaded_model_init`'s error path, every branch of `verify_arguments`, `update_logger_level`, and `load`. Calls on the returned objects already use the `"..."_id` suffix, as in `.attr("GPU"_id)` and `.attr("detect_framework"_id)`. The module-level lookups are the odd ones out. I take it the `_id` literal carries a reusable identifier, so the lookup skips creating and hashing a new `str` each time. The plain form probably converts the C string on every call, and `load` alone does close to a dozen such lookups per model.

The fix is mechanical. I switch each `mod_attr("Name")` to `mod_attr("Name"_id)`, and I assume `mod_attr` has, or gets, an overload taking the identifier type. That overload needs a look before I rely on it, and the string overload probably has to stay for callers not yet converted. I am doing the same sweep in the sibling modules: the inferencer factory, the TFLite inferencer, and the ONNX set-up. Otherwise the two spellings keep living side by side. I don't want to cache the looked-up objects themselves in statics. Tests and users may patch attributes like `GPU_PRESENT` or `Ostrel` on the module. `load` even checks `g_ostrel_class->unchanged(Ostrel)` to notice a replaced class, so every call still has to read the current value. Only the name should be reused.

The conversion of `inference_hardware` is the one behavioural spot. Today the code calls `InferenceHardware(inference_hardware)` only when the argument's exact type is not `InferenceHardware`. That goes through the enum's value lookup every time someone passes the plain text "cpu" or "gpu". I am replacing it with a call to `ostrel::enum_member(InferenceHardware, inference_hardware)`. The intent is that a member passes through unchanged and any other value is resolved the way the enum call resolves it, including raising the same error for a value that is not a member. The factory side is moving to a table of member values built once per enumeration object. So I want a single helper for this value-to-member step rather than another open-coded type check. Whether the helper matches the old behaviour exactly still needs checking against its definition.

Edge cases to watch: if `InferenceHardware` is replaced on the module, whatever the helper does must key on the enumeration object it is handed and not on a stale copy. A `None` hardware never reaches this point, because `load` fills in GPU or CPU just before. Invalid hardware is normally rejected earlier by `verify_arguments` with `InvalidInferenceHardware`. But when `Ostrel` has been changed, the verification goes through the class's own method. The conversion must then still fail loudly rather than pass a bad value on.

Nothing about messages or exception types changes. `raise`, `raise_from` and `ostrel::log` get the same objects as before, so the texts for `EmptyInputValue`, `CheckpointFileDoesNotExistError`, `FrameworkNotSupportedError` and the rest stay as they are. The `where()` lambda reads `inference_hardware.attr("value"_id)`, so it still needs a real member after the conversion.

Tests should pin down several things. `load` with hardware given as a member and as its value text both yield a `LoadedModel` whose factory receives an `InferenceHardware` member. An unknown hardware value still raises. Patching `GPU_PRESENT` or `FrameworkType` on the module between calls is still seen by the next `load`. And each error from `verify_arguments` keeps its class and message.